Every read of a text from a table column hands back a fresh copy, because the column stores its texts packed. For most columns that is fine, but the source item list's paths are passed around far more often than they are stored, so each read allocates and copies the same characters again. I want a text column to be able to keep its texts as whole strings, so a read shares its characters with the stored text. This should be opt-in per column, should survive clearing and table rebuilds, and must read back exactly as the packed form does.

Today `SlotColumn<QString>` keeps every distinct text in a `PackedTexts` store, indexed by slot minus one. `operator[]` builds a new `QString` from the packed data on each call, and `visit` hands the packed form out as a Latin-1 or UTF-16 view. Packing saves memory, but it means no two reads share storage. For a column whose values are read and passed on constantly, such as the source item paths, the copying dominates. `QString` already has implicit sharing. If the column holds the texts as ordinary `QString`s, a read is just a reference-count bump.

I don't want a second column type, because `TableData` and its helpers treat every text column alike. So I'll add a mode to `SlotColumn`: a flag plus a `ChunkedColumn<QString>` next to the packed store, with the slot bookkeeping unchanged. Slots, sharing of consecutive equal values, the free list and `m_shared` all stay as they are. Only the place a slot's value lives changes. I'll route every touch of the values through small helpers (read, count, put, push, drop). That gives one branch per helper instead of scattering `m_keepsWhole` checks through `set`, `acquire` and `release`. For `QByteArray` the helpers just fall through to the existing `ChunkedColumn` path. The mode is set by a call that only takes effect while the column has no rows, since switching with values already in the packed store would strand them. `clear` keeps the flag, and `swap` must swap it along with the new storage.

There is one ordering trap. In packed mode, `acquire` passes the text by const reference to `set` or `push_back` and moves it into `m_lastText` afterwards. In whole mode the text is moved into the store, so `m_lastText` has to be copied first, before the put or push. The "same as last" comparison also becomes its own helper, for readability. `release` should only reset `m_lastText` for texts, as before in effect.

`visit` must keep its contract: in whole mode it gives a `QStringView` over the stored string, and for no value an empty view with no data. `operator[]` returns `Read`, so the null case needs wrapping as `Read(nullText())` so both branches have one type. The byte column's reference return stays intact.

Elsewhere, `TableData` must opt the source item path column in when it is constructed. `rebuild` currently creates a default-constructed column to copy the kept rows into. That would silently drop the mode after the first rebuild. So the column needs a way to produce an empty column with the same setting, plus a small overload in the table code so that plain vectors still get a default-constructed copy. Other places that create fresh columns may need the same treatment and are worth a look.

For tests, the existing text column suite should run twice, once packed and once whole, by turning the fixture into a parameterised one that opts in during `SetUp`. The important checks are already there: writes, overwrites and clears reading back correctly across chunk boundaries; many overwrites leaving the texts unchanged; and a text read earlier outliving its row being overwritten and the column being cleared. That last one matters most for the whole mode, since the read now shares storage with the column.